When the item index is rebuilt from the engine's item map, the code always builds a complete second set of maps and then swaps it in. For a large index this means holding the whole index twice in memory, even when a pull changed only a handful of items. A rebuild should change only what differs, cost little extra memory, and take no write lock when nothing changed.

Today rebuild_item_index collects the live items and disambiguates their paths. It then builds a fresh IndexMaps outside the lock, takes the write lock only to swap it in, and frees the old maps after releasing the lock. That gives a nice property: a failure while building leaves the old index untouched. The cost is peak memory of two full indexes on every rebuild, and most rebuilds probably touch few entries. My plan is to work out the wanted entries first, then diff them against the current maps under the read lock to get erases and puts. If nothing differs, the rebuild returns without taking the write lock. If the changes are at most half the entries, I apply them in place under the write lock. Otherwise I keep the fresh-build-and-swap path, because with that many edits in-place work gains little. In-place edits can fail part way, so the existing poison-on-failure guard marks the index poisoned, the same as any other write.

Between the read-lock plan and the write lock, another insert or erase can land. So I add a writes_ counter under mutex_ that every write bumps, including the swap. If the counter moved, the plan is recomputed under the write lock, and the rebuild undoes that write the way a fresh build would. The header comment needs rewriting to describe both paths. I also add a span overload of disambiguate_item_paths, which callers holding pointer lists, probably snapshots, can use. Tests should cover four cases: a no-change rebuild takes no write lock; a small change is applied in place and gives the same result as a full rebuild; a concurrent write in the gap gets reconciled; and a large change still swaps.